When an RTF file ends with an empty paragraph whose own group sets a font, the office reads the text after the last \par in the style's font. That trailing empty paragraph then comes out in the wrong font. Imported RTF should keep the font the file gives that last paragraph.

Today rtfCopy applies a single repair, rtfPageBreaksOutOfGroups. It makes a private copy only when that repair returns something, and otherwise loads the file as it is. The office treats whatever follows the last \par as a paragraph in its style's font. So a file whose last paragraph is empty and closed by \par gains an extra paragraph in the style font, and the group's font is lost. I'll add a second repair that drops that final \par. It acts only when three things hold: the \par is followed by nothing but group ends and whitespace, its paragraph from the preceding \pard holds no text, and the \par is not preceded by a backslash. Longer words such as \pard are skipped while searching for it. Control words, group marks and {\* destinations count as non-text. Any literal character or control symbol outside a {\* destination, other than a line break, makes it bail out.

rtfCopy then chains both repairs over one string. It writes a copy if either changed it. Tests should pin down several cases: a trailing empty paragraph loses its \par, one holding text or an escaped character is left alone, trailing text after the \par blocks the repair, and an escaped \\par is not treated as a \par.